Several places build the same "field to add" and "index to add" descriptors by hand, each setting name, type, units, subtype, key fields, primary/unique, case rule and the Add operation. Copies drift. We want one shared way to describe them, and the schema built here must come out unchanged.

Here Fld fills a FLDDesc field by field: name, type, subtype, units1, and op set to CrtOp::Add. Idx fills an IDXDesc with the key fields, iFldsInKey taken from the key count, bPrimary and bUnique both equal to primary, bCaseInsensitive as !primary, and op Add. The test helpers carry near-identical copies, so I am moving the construction into the shared header as FieldToAdd and IndexToAdd. I am also making case insensitivity an explicit parameter rather than hard-coding !primary, because the test helper takes it from its caller. This file keeps its own rule by passing !primary, and I add a comment saying secondary indexes ignore case, as the application's do.

Fld takes a const char* while the new helper takes a const QString&, which converts implicitly. The keys vector is moved into the helper, so iFldsInKey must be counted from the stored aiKeyFld after the move, not from the moved-from argument. Probably the header also needs <utility> for std::move. The test helper's old Idx also set bMaintained, and that still needs a look. A test should check that Schema() is unchanged. Fields should carry the same type, units, subtype and Add op. Primary indexes should stay unique and case-sensitive, and secondary ones non-unique and case-insensitive, with the right key count.